Printed delivery and receipt notes only say how many traceability codes each line has, in the per-line count field. Customers and inspectors want the codes themselves on paper, listed under each line. Each listed code should show its sequence on the line, the code, its package level (marking case codes), its unit count, and the batch and expiry it carries. Where a code carries no batch or expiry, the line's own should be printed in its place. Templates then need a band that repeats once per code of a line, with fields for those values.

ReadPrintStaging currently reads the staged headers and lines. It asks TraceCodes for workingCodeCounts, one integer per working line in line order. Only if that list matches the number of lines does it write each count into the line's "zsms" field. Lines are then grouped by "zdjh" and attached to their header as sheets. Only the count reaches the report, so nothing else about the codes can be printed. The cause is that the staging step never loads the codes themselves.

I'll have TraceCodes return the codes grouped per working line, in line order and scan order. Each line becomes a list of Scanned, which now also holds ph and yxrq. The count then falls out as the size of each list, so the separate count query goes away. I could have run codesOf once per line instead, but that costs a query per line and would need the lines' iids matched up here. A single ordered left join keeps the same line alignment the count query relied on. I keep the existing guard: if the sizes disagree, no counts and no codes are attached. Each code becomes a record with "xh" numbered from one within the line, "zsm", "xs" with " 整箱" appended for case codes, "dys", and "ph" and "yxrq" falling back to the line's values when empty.

Grouping has to carry the codes beside the lines, so each sheet holds parallel vectors of lines and per-line code records. ReportSheet probably needs a codes member, and the renderer needs the new band kind between detail and footer. The designer also has to be checked so it preview-fills an empty codes list. Those pieces live elsewhere and need a look. A line with no codes still comes back as one joined row with an empty zsm, and I skip that row so the line gets an empty list rather than a blank code. Headers without lines get an empty SheetRows.

A test should pin down a few things. Two lines with two and one codes should give sizes 2 and 1. The code text should come through intact. A code-less line should yield an empty list. A code without a batch should print the line's batch.